Every call to clock::now() takes a global mutex, even when no test override is set. Every log line reads the clock, so logging threads contend on this lock. Reading the real clock should not take the lock in production, and test overrides must still work.

Today now() locks g_mutex, copies the g_override shared_ptr, and then calls either the override or system_clock. The lock exists only to guard the override, which only tests ever set. The logging path calls now() for every record, so that mutex serialises all logging threads for nothing. I am adding an atomic<bool> flag that says whether an override is installed. now() checks it with an acquire load and returns system_clock::now() at once when it is false. Otherwise it falls back to the existing locked copy. An atomic shared_ptr load is the other option, but a plain bool keeps the fast path trivial and leaves the shared_ptr lifetime handling as it is.

set_now_for_tests sets the flag under the lock, together with g_override. Clearing it with nullptr sets it back to false. If a reader sees a stale true, it takes the lock, probably finds a null override, and presumably falls through to the real clock. That is harmless. Tests should cover three things: a time set by an override, clearing the override so the real clock returns, and concurrent now() calls while overrides change.